The ink decision step writes straight into the global picture grid and takes its size from the current picture mode. This means it can only be used, tested or fuzzed by resetting and configuring that shared state. I want it to work on any cell buffer with a given size, so tests and the fuzzer can run it in isolation. The command-line tool should still fill the picture exactly as it does today.

Right now the short form of DecideInk fills the whole picture using PictureWidth() and PictureHeight(). The long form stores each decision through SetCell(left + x, top + y, …). Because of this the imaging code depends on the picture grid header. The tests have to derive from FreshPictureTest and call ClearPicture(). The fuzzer has to switch the PictureMode and then read thePicture.cells and CellAt to check the hidden rows. I'll pass in a cells pointer along with the picture's width and height, and index row * pictureWidth + column directly. The region offsets left and top stay separate from the picture dimensions, because the tool places a cropped region inside a larger grid.

SetCell probably did its own bounds checking, so I'm adding an explicit check: cells with a column outside 0 to pictureWidth, or a row outside 0 to pictureHeight, are skipped. The loop is unchanged, so the error diffusion still covers the full region. The short overload forwards with a zero offset and width × height. Callers need updating: the tool passes thePicture.cells and the picture size. The tests get their own 101×49 buffer. The fuzzer gets a 101×49 array and uses 29 or 49 rows. Its check should confirm that every cell is 0 or 1, and that nothing past width × height gets ink. The tests should confirm the strict threshold and the inversion to all cells, as they do now.